The Mouse class has the same logic copied in several places. Entering a placing state is repeated in AddBlock and AddNode. Restoring the idle menu is repeated after placing ends and after a rubber band that selects nothing. In that idle menu, an empty diagram gets only the file-level groups and a filled one gets everything. The copies could drift apart. I want this folded together without changing behaviour.

Right now AddBlock and AddNode both disable every menu item, set their own EditState and store addingEvent_; AddNode always stores false. PlacingClick, when placing ends, and EndRubberBand, when the selection is empty, both rebuild the same menu. If Doc().NumObjects is zero they enable ModelOpen, FileItems and PrintSetup. Otherwise they enable all items. I'll pull the placing entry into a private helper that takes the EditStateValue and the event flag. That needs the header to include model/Document.h, which is where the type lives. The menu rule goes into a second helper that returns early when MenuBar() is null.

The existing callers still have jobs the helpers leave to them. PlacingClick still turns on the Exit group afterwards, and it has to check for a null menu itself. EndRubberBand keeps its own branch for a non-empty selection, which enables everything and then calls EnableSelectionItems. The test that ends adding in an empty diagram and expects only the file items back should keep passing unchanged, and that is what pins down the empty-diagram case.